When auto-update is on and I press Create Html shortly after changing the table, the page is built right away and then built again a moment later when the pending automatic update fires. Create Html should count as that due update, so the page is made only once.

After a change, AutoUpdate starts its timer so the page gets rebuilt later. When the page is made by hand through CreateHtml1, pageMade only calls setState(on, false). The timer keeps running, so when it fires it probably makes the page again, and the pane's document gets replaced a second time for no reason. The fix is to stop the timer in pageMade, because that is where AutoUpdate learns a page now exists. I prefer this to stopping it only in the Create Html action, since pageMade covers every way a page gets made. If the timer already fired and made this page, stopping an inactive timer does nothing. I still need to check that nothing else expects the timer to keep running after a page is made.

For the test, I open a table, which probably leaves an update pending. I spy on OutputPane::documentReplaced and trigger CreateHtml1. Then I call settle twice so the old timer has time to fire, and require exactly one replacement.